If the settings path holds a named pipe instead of a file, Tilo's start hangs and waits for a writer. A folder, device or socket there also misbehaves. Tilo should notice, say so, run on defaults and never replace that object with a settings file.

Today TSettingsFile hands its path straight to TCfgFile, which opens it with a plain blocking open and reads it. A fifo under the settings name blocks that open until something writes into it, so the start stalls. A folder fails the read and ends in ECfgFileError. The set-aside logic for unreadable settings does not tell these objects apart from a damaged file. I want a check that only looks at the path with stat, never opens it, and names what stands there: a named pipe, a folder, a socket, or a device for anything else that is not regular. A missing path or a regular file gives an empty answer. Startup uses that text in the message it logs and prints. It then builds TSettingsFile with Load false, so every key falls back to its default exactly as for a missing file.

Checking at the caller alone leaves a race, so TCfgFile also opens with O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file. SaveNavareas returns early when that stat check finds something there that is not a regular file. That keeps the save's rename from replacing the pipe or colliding with the folder. Tests should pin down each kind's wording, the empty answer for a missing path, and that a fifo neither blocks startup nor gets overwritten.